After loading a document, the load benchmark prints only one figure: total bytes per op held. Nothing shows where that memory goes: ops, indexes, sequence trees, change history, and so on. I want a per-part estimate of the bytes a loaded document holds, allocator overhead included, so memory reductions can be aimed at the largest consumers.

Today the benchmark takes an RSS difference after load and divides it by op_count. That number cannot be split up. The Document impl holds the OpSet, plus the change records (chunk, deps, extra and an optional message), a by_hash map and the per-actor vectors. Each of these allocates differently, so I need each container to report its own footprint. I won't try to hook the allocator. Instead I'll estimate bytes from capacities, rounded the way glibc rounds: an 8-byte header, 16-byte steps, and a 32-byte minimum. BigVec buffers past the mmap threshold are counted raw. Strings of 15 characters or fewer live inline (SSO), so they add no heap bytes. An unordered_map costs one node per entry plus its bucket array, and the node sizes are approximate.

Document gets a public method that returns named parts. It asks OpSet for its parts first, then adds the change records, the change chunks and the hash/actor indexes. That means OpSet needs a memory_usage method, and SeqTree, SegVec, IdMap and OpIndex each need a held() method. The benchmark prints every part, then a line for the remainder not counted. Because these are estimates, a test should only check that the parts are present, that none is zero on a non-empty document, and that their sum does not exceed the measured RSS.